Above the search's limits with several stock types, the near-profile check runs only once, and only when a level's profiles are too many to list. A plan at the bound often sits near the root linear programme's usage, but the walk over the bound's profiles in their order mostly reaches it late. Large problems should look there first, and the check should be retried when a later level also overflows.

Today CandidateSearch guards CheckNearProfiles with a single nearTried flag. The only call sits where a level's profiles are too many to list and the search would otherwise stop. So the nearest profiles are checked at most once, for whatever level first overflowed, and never before the walk over the bound's profiles. On large multi-stock problems that walk probably spends a long time before reaching a plan that lies near the root programme's stock use. I want an up-front call at globalBound when m_.large holds, there is more than one stock type, and the incumbent still exceeds the bound beyond Tolerance. I'll replace the boolean with the last checked level, nearLevel, so the overflow path calls again only for a new level and never repeats the level already tried.

The header comment on CheckNearProfiles has to stop saying it runs only when a level's profiles are too many to list. It should cover both call sites. It should also say a found plan meets the level passed, because that level need not be the bound. A test should confirm two things on a large multi-stock case with a plan near the LP usage. It is found before the profile walk. The overflow path still runs the check for a second, different level but not again for the same one.